In label grids, a screen reader reads each value on its own (e.g. "1" instead of "朝数 1"). The label column is drawn like the values, not as a fixed column, so it never names the rows. A grid should be able to mark such a body column as naming its rows, so assistive technology reads the label with each value.

At present, GridModel::headerData builds a row's header text only from the fixed columns below FixedColsInTable(), skipping hidden ones and ones with empty text. LayOutLabelGrid lays the labels out in body column 0 so they look like the values. So that column adds nothing to the row header, and a value cell's rowHeaderCells() come back empty. Making the label column fixed would change how it looks and behaves, so I'll let the model note one body column, row_label_col_, with -1 (the default) meaning none. Grid::SetRowLabelCol passes it through. headerData appends that column's text only when the column is at or past FixedColsInTable() (so a fixed column isn't counted twice), the cell exists and the text is non-empty. removeDuplicates still runs afterward.

LayOutLabelGrid sets column 0. In HiddenRowsAndColumns, the test checks that cell (0,1)'s row header is empty by default and becomes Label(1, 0) after SetRowLabelCol(0).